When a row's length has been written and the commit then fails on its way to the server (the wait limit, a stop, a lost connection), the run ends with the error, but nothing tells the user which row was caught mid-commit. The server may still carry that commit out, so the row may or may not hold its new length. The run should report that row as not confirmed, with its table, key, path, seconds and time, before the error ends the run. Without this, the user cannot tell which row to recheck.

Today Grava returns a bool. In the window's run (TReverificacao::Nenhuma) it calls GravaDuracao and lets every exception through. In the check's run it catches only EUpdateFailed and returns false, and VisitaLinha turns that into Falhou. Any other exception, including a failed commit, leaves the function with nothing said about the row. The front end never gets LinhaAtualizada for it. The user sees "connection shutdown." and no hint that one row's UPDATE had gone through and its commit had been cut off.

The passo callback already reports every step of the write: Editada, Gravada, and then the confirmation. I will use it to remember whether the Gravada step has come, with a flag captured by reference. I will merge the two paths into one try. The EUpdateFailed handler rethrows when reverificacao_ is Nenhuma and otherwise returns Falhou, so both modes keep their current behaviour. A second catch (...) handles everything else. If the flag is set, it sends a copy of the row with desfecho NaoConfirmada to frente_ and then rethrows. The reporting stays inside Grava because only Grava knows how far the write got. Catching the error in VisitaLinha would need that state passed out. Grava now returns a TDesfecho (Gravada or Falhou), and VisitaLinha takes it as it is, still counting gravadas only for Gravada.

Some edge cases. If the failure comes before the Gravada step, nothing was written, so no extra line goes out. That covers a failed UPDATE or a lock wait. EUpdateFailed in the check's run ends the row quietly as Falhou, as it does now. I catch with (...) and not with one database error type because a stop or a timeout may not come as the same class. The rethrow keeps the original error either way. Other places must change too: the enum needs the NaoConfirmada value, and the text module needs "não confirmada" and a LinhaNaoConfirmada line that LinhaDesfecho returns. The terminal front end must skip its verbose line for this row, and the header comment needs an update.

A test should end the run's attachment at the second LinhaGravada. It should then check several things. The error is "connection shutdown.". The front-end text is the first row's line followed by the "gravação não confirmada" line for key 40. The earlier row stays committed. The cut row holds either both new values or neither. The later rows and the Vinhetas stay untouched.